The crash test's save child takes too long to build its board. Every run it makes sixteen distinct photographs, each padded to several megabytes. The board should build quickly and still produce large, realistic writes. That keeps the killed-save test fast and lets its kill timings stay meaningful.

Right now the child program loops sixteen times. Each pass generates a fresh photograph with a per-index seed, encodes it to JPEG, and pads it to 4,000,000 bytes, so a lot of time goes into building the board before the save even starts. Nothing in the test needs the photos to differ. Decoders ignore bytes after the end of a JPEG, and the crash test only checks that the board reopens whole with the expected count. So I make one 160×120 picture, pad it once to 3,000,000 bytes, and share that buffer across twelve photos. Each photo still gets its own UUID, file name and caption, so the manifest entries stay distinct.

Dropping to twelve photos means the parent's expected counts change too: "new A" becomes 12 and "new B" becomes 11. The parent now measures how long one save takes and kills at fractions of that, so a cheaper build keeps that measurement about the save itself. I keep the padding large so the writes stay non-trivial.